The operator-keys helper and the other page modules (advanced page, macro and engineer panels) take the concrete main window as their host. They should instead depend on a narrower page-host interface. That way pages can be built, and tested, against something lighter than the full application window.

Right now OperatorKeysShared::filling and names take a tarvik::ui::MainWindow&. From it they use only state().refreshing, state().config.dataBuf, and whatever keys.context needs. The sibling page code is the same. AdvancedPageView uses state(), layout(), language(), page() and the imageShown signal. DelayModeChoices uses layout(), and engineerTerm uses engineerTerms(). None of these needs the whole window. Because everything is typed against MainWindow, every page drags in the window header, and no page can run without the real window.

I'll switch the forward declaration in this header to tarvik::ui::PageHost and change both signatures. I won't templatize or add a per-call adapter. The .cpp files include window/ui/PageHost.h instead of MainWindow.h. The others move together: AdvancedPageView, KeyTestPanel, the macro dialogs, the fire-block helpers and the onFireMacro callback. addPageModules still takes a MainWindow, so MainWindow probably has to derive from PageHost. That base needs imageShown to stay connectable, which means it must be a QObject. keys.context probably has to accept a PageHost too, and I need to check that. A test should build these pages against a stub host, and check that filling follows refreshing and engineerFill.